The operations and module-write test suites overlap. One test in the module-write suite reads a module with the rebuild flag set, then one with the flags clear. It checks that the engine-rebuild box follows the module and that no prompt appears. The break-in test in the operations suite already performs those same two reads. The operations suite also carries a clear-data test and a refused-second-request test that seem to duplicate coverage kept elsewhere. I want each behaviour pinned in one place, so the suites stay smaller and a change in behaviour needs fixing in only one test.

Right now breakInBoxWithoutTheClearFlag builds a rig from echo-full.bin with the extra constructor flags. It calls readStatistics and checks the break-in box. It then swaps the EEPROM to echo-plain-flags0.bin and reads again. After that read it asserts that stats.BreakInLimit is false while the box stays checked, that engineRebuildChecked is false, and that no prompt was shown. readingAModuleWithTheFlagAsksNothing in the module-write suite repeats almost the same sequence. It checks engineRebuildChecked after the first read and the prompt list after each read. The break-in test checks neither of those after the first read. Those first-read checks are the only thing the second test adds.

I plan to fold the missing first-read check into the break-in test by also asserting engineRebuildChecked after the first read. A comment will note that neither read asks anything. Then readingAModuleWithTheFlagAsksNothing can go. The empty-prompt assertion still comes only after the second read. That should be enough, because the prompt list is probably cumulative, but I should confirm that against the rig. The break-in test's rig passes extra flags that the deleted test's rig did not. I need to check that those flags don't alter how the engine-rebuild box gets set from the module.

The clear-data test and the refused-second-request test are also to be dropped from this file. One checks that clearData opens no port and leaves the view flags alone. The other re-enters readStatistics, writeUserData and eraseRpmLimitData during the write 10 event and expects three refusals and a single write 10. Before I remove them, I must confirm that other tests still cover the clear-data path and the busy guard. Otherwise these guarantees disappear. The merged test still has to fail if the rebuild box is ever unchecked after the first read, or if either read raises a prompt.